The header comment for TeacherPlanLines describes its result wrongly: it says the leading empty line is left out and the mapper applies to every line. Readers and callers need an accurate description of what the teacher plan list holds for each kind of WeekPlan text.

The current comment says the function returns the lines of a WeekPlan text without the leading empty line: "-" gives none, "" gives one empty line, and the mapper runs on each line. But FillTeacherPlanList assigns the result directly to planList.lines and adds no empty line of its own. So the returned list is itself the whole teacher plan list, and the empty first line must come from the function. The comment should say that: "-" gives no line, "" gives only the empty line, and any other text gives the empty line plus one line per entry. It should also say the mapper (ReplaceClassNumberWithName when custom names are shown) touches only the entry lines, not the empty head.

I am only fixing the documentation, not changing behaviour, because the caller already relies on the full list. The implementation probably does this already, but I still need to confirm it. A test should pin down all three cases. It should also check that a mapper which changes every string it sees leaves the leading empty line untouched.